The indications check for ZINGIBER OFFICINALE is too loose. It passes as long as "ORL:" appears anywhere, so it would not catch a parse that drops the text before that section. The test should also require that "ORL:" is not at the very start.

Right now the test asserts that the ZINGIBER OFFICINALE entry in t->indications contains "ORL:". That holds whether "ORL:" opens the string or comes after other categories. So a regression where the parser loses the leading part of the entry, leaving "ORL:" at position 0, would still pass. The neighbouring TABACUM check already pins a position, with startsWith("Addictologie:"). A position-aware check for this entry fits that style.

I'll replace contains with indexOf(u"ORL:") > 0. This covers both cases in one expression. A missing "ORL:" gives -1, and a leading "ORL:" gives 0, and both fail. I could check the exact first category with startsWith, but I'd have to be sure what that heading is. The looser "not first" condition says what matters without tying the test to text I haven't confirmed. No production code needs to change for this assertion. The timer-type changes elsewhere are separate from it.